Item codes that the collector sends can be too long for any searched column, or can contain a NUL character. Some database engines reject these codes outright instead of treating them as not found, and that aborts the conversion. A count total that becomes infinite is also a problem. We want such codes reported as "not found" while the rest of the run posts. A run that cannot complete should show a readable message that quotes only a short part of the input.

At present `resolve` sends any item code to the search queries. An overlong code can fail as an index key on some engines, and an embedded NUL breaks the statement text on others. My fix is to check the code before any query is sent: a code containing NUL, or one longer than the widest searched column (30 characters), returns an empty resolution. I measure the length in code points, not UTF-16 units. Truncating the code would be wrong, because a longer code can match nothing. I put the width in one shared constant next to the other database names. The risk is that this constant drifts from the schema scripts.

In this test file I add a check that reads each engine's schema script from resources. It finds the widest VARCHAR among CodBarra, Referencia, Reffabricante and Referenciaantiga and requires that width to equal the constant. Error messages will quote input through `quotedInput`, which caps it at 60 units and adds an ellipsis. A test should confirm the cut never splits a surrogate pair, using a character outside the basic plane that sits exactly at the boundary.